When a statement inside a transaction ends it implicitly, such as creating a table, everything before it is already stored on the server. If a later statement in the same block is then refused, the connection still treats the refusal as the transaction's first failure. It then blocks every following statement, including a hand-written undo like dropping the table just created. Only that refused statement should fail. There is also no way to test a lost session that never got its own lock. Such a session must never be reported as gone, because a late COMMIT from it could still land.

Today the connection remembers the first non-connection failure in `mislukt` whenever `inTransactie` is set. After that it refuses to send anything but ROLLBACK and rethrows the failure. That is right while the server can still undo the work. After an implicit end, though, the server holds no open transaction, and each statement stands on its own. Remembering the failure then does harm: the caller's own clean-up, such as `drop table T_LOS`, never reaches the server. The fix belongs in the implementation. The failure should be recorded only while the transaction is still undoable, which is probably what `terugdraaibaar` tracks. `mislukt` should also be cleared when COMMIT or ROLLBACK ends the transaction, so no stale failure carries over into the next one.

In the tests I want `weigeringNaImplicietEinde` to do the following inside a `kk::Transactie`: insert 'eerst', create `T_LOS`, make an insert that is too long for the column throw `kk::DbFout`, and then drop `T_LOS` without a throw. Afterwards another connection must see 'eerst' stored and `T_LOS` gone from information_schema. This checks both halves: the work before the implicit end persists, and the undo after the refusal actually runs. I start with `drop table if exists T_LOS` so that a failed earlier run cannot break the test.

For the lost session without a lock, `ProefVerlorenSessie` currently skips a connection whose `sessieteken` is empty, so the case cannot be set up at all. That helper has to accept it, with a never-opened connection standing for a session that could not take a lock. The test `sessieZonderEigenSlot` then asserts that both `VerlorenSessieWeg(0)` and `EindigVerloren(0)` answer false. It also checks that the connection still answers an ordinary read afterwards. Reading "no lock" as "gone" would be the dangerous edge case, since a COMMIT from that session might still arrive.

Separately, the wait in the lock test counts rows in information_schema.processlist by `INFO` text alone. A session running the same statement in another database on the same server would probably satisfy it as well. Adding `DB=database()` narrows the count to this test's own schema.